After Logout, the sign-in dialog can come up in a different language than the main window. It reads the language from the settings file again, and it matches that value by its own looser rule. So a newer choice saved in the file, or a value such as "chinese", makes the two disagree. Qt's own dialog buttons (Yes, No and the like) also stay in English whatever language is chosen. The sign-in dialog should speak the same language as the running main window, and Qt's standard buttons should follow that language too.

Today `LoginTexts` settles its language through a local `CanonicalLanguage`. That helper compares the Korvo2005.INI value against English, Chinese and Other without regard to case, and falls back to English. The main window decides the language by its own rule, probably `LanguageFromSetting` in core/Settings.h. So the two can differ on a value like "chinese". The dialog also reads the file every time it opens. After a Logout it therefore picks up whatever was saved since startup, not the language the program is actually running in. I want `LoginTexts`, `SignInDialog` and `DialogSignInProvider` to take an optional language. When that language is given it wins over the file. When it is empty they fall back to the file, run through the same `LanguageFromSetting` rule. I prefer this to making the main window reread the file, because the running language is the one the user sees. The caller that builds the provider at startup still needs a look so that it passes the current language.

For Qt's stock strings I also need a way to install Qt's own translations for a given language, and startup should call it. The test should pin down three things. First, "chinese" written to the file reads as English. Second, a dialog built with "Other" shows the Other caption even though the file says something else. Third, installing the translations succeeds for Chinese, Other and English, and a QMessageBox Yes button gives three distinct texts, with "&Yes" for English.